Today the user cannot pick a target colour for working colour 0 or 1. It should be possible to choose any colour in a dialog and get the nearest filament mix. It should also be possible to enter the three filaments of an own palette and see it. Users need this to reach a wanted shade without searching mixes by hand.

At present the form wires up colours, the operation list and the view, and it can apply a palette through usePalette. Nothing lets the user name a colour and have it matched to a mix. The Dialogs interface is the seam for user prompts, so I give it a chooseColour that opens on an initial colour and returns nothing on cancel. Going through that seam keeps the form testable with ScriptedDialogs, unlike calling QColorDialog directly. The form gets chooseColour(int) for working colour 0 or 1, chooseFilaments for the own palette, and connectColourChoice to hook both up.

Matching needs a MixMatcher from colour/colour_match.h. I hold it in a std::optional and build it lazily through matcher(). That way it is built only when first needed. It probably also has to be rebuilt or reset when the palette changes, which I still need to check against usePalette. Cancelling any of the dialogs must leave the working colours untouched. In chooseFilaments, cancelling partway through the three prompts probably must not half-apply a palette. Tests should pin down each dialog's initial colour and title, the nearest mix chosen for a given colour, that a cancel changes nothing, and that a new palette leads to matching against it.